Publishing a PDF from the open project leaves out the project's topics: the file gets written and shown, but its text does not contain the topics' content. Every topic in the open project should appear in the published PDF, following the project's outline and filters.

Today PublishPdf builds a TPdfSource, gets a progress object from the factory if one is set, and hands everything to PublishPdfRun. It never tells the open project that a publication is running. The comment I am adding states the cause: the project lists the topics to publish, from its outline and its filters, only for the length of a run. Because nothing opens that window, the run probably finds no topics. So I bracket the run with OpenProject()->BeginPublication() and EndPublication(). I could place a plain call before the return and another after it, but I want EndPublication to run however PublishPdfRun leaves, including by exception. A small local struct whose destructor ends the publication does that, and the return value of the run is left as it is.

OpenProject() can return null when no project is open. Both the begin call and the destructor check for that, so publishing with no project behaves as it did before. PublishPdfRun is probably called by other paths, such as the single-topic preview, which do not get this bracketing, and that still needs a look. The command test should pin down that both topic texts, "Texte du premier" and "Texte du second", appear in the PDF's extracted text. That check can only run where pdftotext is installed. The existing checks stay: the PDF header, the file being opened, and the preview leaving the publication's file unchanged.